When the display goes away under a running tessellwhirl, the test only checks that the program ended at all and left no sanitizer report. It does not check how it ended. The loss should end as a failure with exit status 1. It should tell the user in exactly one "tessellwhirl: the window was lost: …" line, and the same text should appear as a "Failure : " line in Report_Game.txt, so users and logs see a clear cause.

Right now LostDisplayEndsTheProgramWithoutASanitizerReport kills the display, waits for exit and accepts any status other than -1. A run that exits 0, crashes with another code, or prints nothing would still pass. That hides whether losing the window goes through the program's normal failure path. I want the test to pin the whole outcome. WaitExit must return exactly 1, and the output goes into the failure message so a mismatch can be read. Among the output lines that start with "tessellwhirl: " there must be exactly one, so duplicates from several threads reacting to the lost display are caught. That line must begin with "tessellwhirl: the window was lost: ". The detail after it probably comes from the X error and varies, so I only check the prefix.

Report_Game.txt in the project directory must then contain that same text, without the prefix, as a "\nFailure : …\n" line. This ties the console and the log together without hard-coding the detail. The sanitizer check stays. The player code that handles the X fatal error probably needs a look, so that it reports and exits 1 through this single path.